Reading a file whole has no upper bound today. If someone points a profile path, a user-table restore or a flash write at a device, an endless pipe or a huge file, the tool reads until memory runs out or it hangs. Each caller should be able to say how many bytes it will accept. A file longer than that should be refused quickly, before it is read in full, with a clear error naming the file and the limit.

Right now readWholeFile opens the path, reserves buffer space from fstat's st_size when that is positive, and loops on read into a 64 KiB buffer until EOF. Nothing stops it. st_size is 0 for devices and pipes, and a regular file can grow while we read, so the stat size can't serve as a guard. It is only a hint for reserve. I want a maxBytes parameter that caps the reading itself. The loop then asks for at most one byte past the limit. That lets me tell a file of exactly maxBytes from a longer one without draining the rest, and the same cap bounds the reserve. If more than maxBytes arrive, I return a distinct error code, kFileTooLarge, so callers can tell "too big" from an I/O failure. The one-past trick overflows when maxBytes is SIZE_MAX, so that case reads up to SIZE_MAX itself.

Every caller now has to pass a limit. The profile code needs a size constant: its reads treat an oversized file as unreadable, and writes refuse both to replace a file they could not read and to produce output above the limit. restore can pass exactly the backup size and report a too-large file as "not a backup". flashWrite can pass the library's 16 MiB transfer limit. Tests should pin down several cases: a file of exactly maxBytes reads fine; one byte more gives kFileTooLarge; a pipe or character device stops after maxBytes+1 bytes rather than hanging; and EINTR is still retried.